New directories, such as an IVF index's partitions directory or a directory made for output, are created but never synced into their parents. A power loss can then erase the directory name and everything written beneath it, even though the file contents themselves were synced. Newly made directories should survive a crash.

Right now `IvfIndex::save` calls a file-local `make_directories`, which is just `std::filesystem::create_directories` with its error mapped to `Error::System`. The directory-creating helper in the other file does the same. Nothing fsyncs the parent of a freshly made directory, so the directory entry may never reach disk. Any files saved under it, or even renamed into it atomically, are then lost with it. I'm moving this into file_io as a single `make_directories`, rather than patching each copy, so that every caller gets the sync.

Before creating anything, it walks up from the target and records each level that doesn't exist yet. It then calls `create_directories` once and syncs each new level's parent, from the top down. A trailing separator gives an empty filename, so I drop it first. Otherwise the walk would record the same directory twice, under two spellings. I'm also factoring out `sync_parent`, which uses "." when there is no parent. `write_file_atomically` can use it, and so can `RecordFile::open` when it creates a file, because a commit may count that file's records. A test should check that nested missing directories get created, that a trailing slash works, and that a directory which already exists is fine.